The Windows platform layer converts ANSI-code-page text to UTF-16 in several places, each with its own copy of the same routine: one for message captions, one inside the UTF-8 conversion, and another in the uninstall confirmation prompt. The platform interface also carries pieces nothing uses any more: enumerating a registry key's subkeys and a Fonts special folder. I'd like one shared ANSI-to-wide conversion used everywhere and the unused platform surface removed, so there is less code to keep consistent. Callers should see no change in the text they get.

Today the Win32 platform file has its own `Widen` in its anonymous namespace. It measures the string with `MultiByteToWideChar(CP_ACP, ...)` using -1 as the length, allocates the result, converts, and trims the terminator. `ShowLocalizedMessage` uses it for the caption. `ToUtf8` repeats the first half of that by hand, this time with an explicit length, before going on to UTF-8. The uninstall prompt defines an identical `Widen`. The window helpers already declare an `AnsiToWide(std::string_view)` for dialog texts. So the same conversion exists in at least three forms, and none of them is clearly the one to trust.

My plan is to move `AnsiToWide` and `WideToAnsi` into a small Win32 text header of their own. The window header, this file and the uninstall prompt all include it, and every hand-rolled copy goes away. I prefer that to keeping a local `Widen` in each file, because the window code already has the declaration and a matching reverse direction. It also takes a `string_view`, so it serves `ToUtf8` as well as the captions.

In `ToUtf8` I keep the early return for empty input and for sizes above `INT32_MAX / 2`. Then I take the wide string from `AnsiToWide`, return the input unchanged if that comes back empty, and get `wide_count` from its size for the `WideCharToMultiByte` calls. Because the input is non-empty at that point, an empty wide result can only mean failure, which matches the old `wide_count <= 0` check. I still need to look at how `AnsiToWide` is written. The old code here passed an explicit length, so embedded NUL bytes carried through; the old `Widen` used `c_str()` with -1 and stopped at the first NUL. If the shared function converts by the view's size, `ToUtf8` keeps its behaviour. Captions could then differ only for strings with embedded NULs, which they should never contain.

The dead surface goes at the same time. `RegistrySubkeys` leaves the `Platform` interface, the `ForwardingPlatform` pass-through, the `Win32Platform` declaration and this implementation, along with its 4096-entry cap. `SpecialFolder::kFonts` leaves the enum and its `CSIDL_FONTS` case in `CsidlOf`. The switch still covers every remaining value and keeps the `CSIDL_DESKTOPDIRECTORY` fallback after it. Alongside this, the generic helpers (`ReplaceAll` now coming from the shared text header, an ASCII lowercasing helper for the `.scr` check) move to the shared base text code. Unused `FolderExists` and `CreateFolderPath` are dropped, and `ProgramFilesFolder` is added to the platform helpers.

What else has to change: every test fake or other `Platform` subclass that overrides `RegistrySubkeys` has to drop the override, or the `override` keyword will break the build. Any use of `SpecialFolder::kFonts` or `CWindow::ItemText` has to go too. I should search the project for callers of all three before removing them. The new text header also needs to be listed wherever the build enumerates sources and headers, if the build does that.

Tests should pin down the conversion, not the plumbing. `ToUtf8` on an empty string returns it unchanged. Plain ASCII comes back identical. A string with code-page characters above 0x7F comes out as the expected UTF-8 bytes for the test machine's ANSI code page. `AnsiToWide` of an empty view gives an empty wide string, and of a non-empty one gives a wide string with no trailing terminator left inside it. If the suite can check it, a string with an embedded NUL should survive `ToUtf8` in full, as it did before.